Imported mail loses whatever the readers' decoding drops: full headers, attachments and the exact source bytes. Users want each mail's original kept during import, so a message can later be shown as it arrived and its attachments saved. Reader tests also need to check what gets kept.

The fake sink in the reader tests currently accepts addReceiver and throws its arguments away. It has no override for the new ReadSink hooks: keepOriginal, whose default keeps nothing, and scratchDirectory, whose default returns the session's tempDir. So a test can't see which receivers a reader reported or which originals it handed over. It also can't give a reader a directory for an uncompressed mailbox without a real session.

I plan to have FakeSink record every receiver (mail id, name, address, type) and every kept original (database, id, envelope, bytes) in public vectors. scratchDirectory will return ::testing::TempDir(). Recording is better than stubbing, because tests can then check the actual data: the envelope is the mailbox separator line for mbox input and empty for a message that came from its own file, the bytes are untouched, and receivers are tied to the right mail id. Reader code will need to call keepOriginal. ReadPhase and PostingPass handle storage and cleanup of unposted mail.